Programs running under the emulator that ask for special folders (desktop, documents, application data, temp, program files and so on) get no usable answer today. They should get sensible host locations, following the XDG conventions, returned as Windows-style paths with a trailing backslash. Resolving Windows paths to host paths case-insensitively should also be reusable outside the drive table, and testable without touching the real disk.

Today `TDriveTable::ToHost` strips the drive prefix and splits the rest with `PathComponents`. It then walks from the drive's `HostDir`, calling a file-local `MatchComponent` for each part. That helper returns the name unchanged if an exact entry exists. Otherwise it scans the directory with `std::filesystem` and returns the first entry that `SameTextAscii` matches, or the original name if nothing matches. The walk also handles the root so that an empty base becomes "/" and no "//" appears. All of this is private to the drive table and tied to the live filesystem. Other code that needs the same resolution would have to copy it, and a test can only check it against real directories.

I want to move the walk into a shared header as a function that takes the base directory, the components and a directory-access object. `ToHost` then passes `HostDirectory()`, which is probably the real-disk implementation, while tests can supply a fake one. The behaviour has to stay exactly the same. Tests should pin down that an exact match wins over a case variant, that a case-insensitive fallback works, that unmatched components pass through unchanged, and that a drive mapped at "/" gives no doubled slash. The new special-folder lookup depends on `ToWindows` for the reverse mapping, so that direction needs a check too.